When the seed command drops a one-heat preliminary (no --keep-prelims) and no final follows it, that event's entrants end up in no race. Today the only output is "レース数: 0", so nothing tells the operator. The output should say so, naming the event and how many entries were left out.

Today seeding with the default settings removes a one-heat preliminary from the program. In this test the program holds only that stage, so the three entrants of 男子 100m自由形 fall into no program section. The command returns 0 and prints only the race count, "レース数: 0". An operator sees a clean run and an empty program with no reason given. After seeding I want a note on stdout for each sex and event whose entries were placed in no section. It should give the event name and the count, for example "注意: 男子 100m自由形: 申込 3 件がどの競技順の区分にも入らず、組まれていません。"

The exit code stays 0. Dropping prelims is still the intended default, and the note only explains the result. The test pins the exact stdout, race-count line first and then the notice. I still need to check that --keep-prelims, which puts the swimmers into races, prints no such note.